The mail library still uses Delphi-style names. Types carry prefixes like TmsMessage, TQuotedPrintable, TmsSMTP and TmsRemotePOP, and headers are named "mail/message.h", "mail/smtp.h" and "mail/pop3_remote.h". None of this matches the rest of the C++ codebase. The public names should become MailMessage, QuotedPrintable, SmtpClient and Pop3Mailbox, with matching header names, so callers read naturally. Behaviour must not change.

This file is a benchmark. It times base64 and quoted-printable encoding and decoding against core command-line tools, then writes and reads back a message with a large attachment. It reaches the library through "mail/message.h", tw::TQuotedPrintable::Encode and Decode, and tw::TmsMessage for both the outgoing and the received message. None of this is wrong, but the names keep the old prefix style that the rest of the code base does not use.

I'm renaming the types and headers across the whole library and every caller in one step rather than leaving aliases. Aliases would keep both spellings alive, and the old ones would linger indefinitely. Here that means switching the include to "mail/mail_message.h", the quoted-printable calls to QuotedPrintable, and both message variables to MailMessage. The base64 and quoted_printable header names stay as they are. The method calls (Sender, Recipients, SaveToStream, Clear) keep their names. The tests, the fuzzers and the client benchmark need the same renames. The existing round-trip checks in this benchmark, plus the quoted-printable and SMTP unit tests, should still pass unchanged apart from the names, which shows the rename did not change behaviour.